ActionScript's Object.prototype.addProperty is not supported. Scripts that define getter/setter properties expect reads to call the getter and writes to call the setter, including when the property is inherited through a prototype. Today those reads and writes just touch a plain stored value, so movies relying on computed or read-only properties misbehave. Reads and writes should honour such properties, and a property with no setter should stay read-only.

Right now Avm::lookup walks the prototype chain, with a 256-hop bound, and returns the first getOwn hit. setMember writes with setOwn directly on the target unless the name is __proto__. Once objects can carry a property with a getter and setter, both paths need to see it. In lookup I check for an accessor on each object before checking its plain value. A getter has to run with the object the lookup started from as its this, not the prototype where it was found, so I keep that object before walking. No getter means undefined. For writes, an accessor found anywhere up the chain wins over creating an own value, so I need a small bounded walk for it, inheritedAccessor. The setter is called with the target. Calling through an undefined value when there is no setter makes the write do nothing, so the property stays read-only.

Other write paths also need a look. setVariable and defineLocal in the action runner write with setOwn directly, so they should go through setMember. Tests should cover an inherited getter seeing the right this, a setter firing on assignment, writes with no setter, and a looping prototype chain still ending.